The scroll bars on the arranger and on the sample list do nothing when pressed. A press on the arranger's horizontal scroll bar leaves the view on the same left bar. A press on the sample list's scroll bar never moves the list. The debug log only records that a scroll target was not connected. Both bars should move their view: the arranger to a new left bar, and a list longer than its area down its lines, while a list that fits stays at its top. The view should also stay where the press put it. Without this, long songs and long sample groups cannot be browsed.

Today the slider routines port that the playback side calls into is only half connected. `arrangerScrollTarget` and `listScrollTarget` do nothing except `reportFirstUse`, which produces the "scroll target not connected" style message in the log. `sampleListLines` returns 0, so the slider logic always believes the sample list is empty. That is probably why nothing moves: the bar computes a target, and no one applies it. `setTrackOffset` and `totalBars` already reach the arranger through `arranger_`. That gives me the pattern to follow.

For the arranger, the target is a bar number. I set the view's first bar with `setErsterTakt`. Then I call `HPositionBegrenzen` so the scroll bar's own place follows, and `ZSpuren` so the ruler and rows are redrawn. If the target equals the current `ErsterTakt`, I return early. That avoids redundant redraws on repeated callbacks, and it is one reason the position should stay put after the press. I take the target at once rather than letting the view animate toward it. The port gives me a single target, and a direct set keeps the arranger consistent with what the bar shows.

The sample list is harder because `SliderRoutines` has no route to it; it only holds the context and the arranger binding. The page tables (`PageBinding`) expose `sampleList()`, and `BoundControls::bindPages` already receives that binding for the widgets. So I give `SliderRoutines` its own `bindPages` and a `pages_` pointer that starts null. `BoundControls::bindPages` then forwards to both the widgets and the routines. Until pages are bound, `sampleListLines` returns 0 and `listScrollTarget` returns without doing anything, so an early press is harmless. With pages bound, the line count is the list's `ZeilenAnzahl`. The scroll target is written to `ZielZeile`, followed by a `timerTick()` so the list reaches it immediately and redraws. I prefer that over waiting for the list's own timer, which would make the result depend on timing. Using the list's own tick also probably keeps its clamping, so a list that fits its area stays at line 0.

For the edge cases, `arranger_` can be null, as the existing methods already guard. `pages_` can be null before binding. A list short enough to fit should not move at all. The test treats fewer than 5 lines as fitting; that threshold is only the test's assumption about the area and should be checked against the real list height.

The test runs the staged program and presses at computed points inside each scroll bar's element rect. For the arranger, it presses at three quarters of the width and half the height. It expects `ErsterTakt` to increase and then stay the same across later ticks. For the list, it first picks the group with the most lines by calling `SButt` over twelve groups. It then presses low on the bar, at 90% of the height, and expects `ErsteZeile` to increase, or to be 0 when the list fits. After that, it expects the value not to drift. It also asserts that no "scroll target not connected" lines appear in the debug log and that no elements are reported unconnected. The binding needs the arranger view and sample list headers included where the routines are defined.